A BDF font whose glyphs carry their own BBX smaller or offset from the FONTBOUNDINGBOX converts badly today. Each glyph's rows are read at the cell's row size into the top-left of the cell, and the tool prints an "error : <code>" line for it. Proportional or tightly boxed BDF fonts therefore come out misaligned and noisy. I want an option, --place, that draws each glyph in the cell where a display would draw it, using its own box and offsets. Such glyphs should get no box error lines, and the tool should count any glyph whose ink falls outside the cell.

Right now beginGlyph hands the reader a zeroed pending bitmap at cell size. The BDF reader decodes every BITMAP row with the cell's rowBytes_, whatever the BBX says. When the BBX width or height differs from the cell, the reader reports a box error and Conversion::boxDiffers prints "error : code" once per glyph. The reader also throws away the offsets in FONTBOUNDINGBOX, keeping only width and height. A glyph with a narrow box gets its hex rows read at the wrong stride and lands at the cell's origin. The cause is that nothing between reader and receiver carries the glyph's own box.

My plan is to let the receiver decide. FontBox gains xOffset and yOffset, and a new GlyphBox describes the BBX. FontReceiver gets takeGlyphBox, which the reader calls once per glyph before any rows. If it returns a non-empty span, the reader decodes rows into that span at the box's own row size. If the span is empty, nothing changes. I prefer this to teaching the reader to place pixels itself. The reader stays a parser, and the cell geometry, clipping and counting stay with Conversion, which already owns the pending bitmap and the per-font statistics. The reader only switches buffers when bytesFilled_ is zero, so a BBX that comes after the BITMAP data cannot swap buffers mid-glyph.

In Conversion, takeGlyphBox returns empty unless options_.place is set and there is a pending bitmap. That covers leave-outs and refused glyphs, where beginGlyph returned no place. A hostile BBX could ask for a huge or negative buffer. So I clamp width and height to 0..MAX_OWN_BOX, which is four times FONTX_MAX_CELL_SIZE, and remember whether I cut the box. The rows go into ownRows_, sized by glyphSize, and ownBoxGiven_ is set only if that buffer is non-empty.

In endGlyph I place the pixels before keepPending. BDF measures offsets from the lower-left corner with y upwards. Pixel (i, j) of the box therefore goes to column box.x − cell.x + i and to row (cell.h + cell.y) − (box.h + box.y) + j. I do this arithmetic in int64 so large offsets cannot overflow. Ink outside the cell is dropped, and so is the part of any box that was clamped. In either case I bump font_.clippedGlyphs and record firstClippedValue on the first one, so I also need to keep the glyph's raw value in value_ alongside code_. I OR into pending_, which is now kept as a member, and I clear it along with ownBoxGiven_ after each glyph. boxDiffers returns early under --place, since a differing box is expected there.

Elsewhere, ConversionOptions needs a place flag and ConversionRequest has to carry line.place. The closing messages should probably report clippedGlyphs, which still needs a look. Every other FontReceiver implementation, and any reader for other formats such as PCF, probably needs a takeGlyphBox, returning empty if it has no box to give. The receiver's contract comment has to mention the new call order. The decodeRow comment should say that the row size follows the BBX when the receiver asks for it.

Tests should cover three things. First, a glyph with a small BBX at nonzero offsets lands at the right cell column and row. Second, negative offsets and a box taller than the cell clip and are counted once, with the first value recorded. Third, an oversized BBX is clamped and counted as clipped. Without --place the output and the error lines must stay exactly as before. A glyph whose BBX matches the cell must come out identical with or without --place.